Each root search in the numerics layer reports its result in its own shape. The secant search has one outcome type and ending enum, and the safeguarded search has another with a found flag. The code that turns a result into an answer can only tell "an evaluation failed" from a single generic "not found" message. The smallest-sample-size search also runs its own doubling-and-bisection loop inside the sample-size code, where it cannot be tested without full calculators. I want every search to report the same kind of result, with a separate message for each way it can fail, and the whole-number search to be a reusable, directly tested root search.

Today `secantSearch` returns a `SecantOutcome` holding a `SecantEnd`: Converged, PassLimit, OutsideTolerance or EvaluationFailed. `safeguardedSearch` wraps that in a `SafeguardedOutcome` with `found`, `root` and the last `secantEnd`. `ReportingCalculator::searchAnswer` takes that outcome, a `HeldMessages&` and one `notFound` string. It returns the root when found. Otherwise it releases the held messages, goes silent on EvaluationFailed, and reports `notFound` for every other ending. So a search that never bracketed a root reads the same as one that hit the pass limit or stalled on a flat slope.

`findSampleSize` has its own search. It evaluates power at the smallest N and then doubles, clamped to the largest N, for up to `kMaxDoublings` steps. After that it bisects for up to `kMaxBisections`, and it checks `outcome.failed` after every power call. That logic can only be tested through real power calculations, and it has a third way of saying found, failed or beyond range.

I will give all searches one result: a status (Found, NotBracketed, NotConverged, OutsideTolerance, EvaluationFailed) plus the root, taken from the shared bracketing header. The secant's endings map onto it directly, with PassLimit becoming NotConverged. I could keep `SecantEnd` and translate it at each caller. That keeps the duplication, so I'd rather have the search speak the shared status itself. The answer helper then switches on status, with one message per failure kind and silence on EvaluationFailed. The held messages become optional, because a whole-number search may have none. Other callers of the old `searchAnswer` probably need updating to the new signature and a set of messages, and that still needs a look.

The doubling-and-bisection loop moves into its own roots header as a generic search. It takes an evaluation over `double n` that returns an optional, a whole range, and a target, and it reports the shared status along with the value at the root, so the caller does not evaluate again. `findSampleSize` then wraps `testPower` as an optional-returning lambda. On Found it uses the root and the power. Otherwise it returns the outcome if a power evaluation failed, since that has already shown its message, and falls back to `range.beyondLimits` if not.

In this test file the safeguarded checks should move to the new status. The kept root must still equal the plain secant root. The clipped function started at 5 must report OutsideTolerance from the secant alone, and the safeguarded search must still recover 0.25. I also want to pin down the case with no root in the range: a function flat at ±1 beyond ±1 and lowered by 2. There the last secant attempt's ending, OutsideTolerance, should decide the status.

For the whole-number search, a step function over [1, 2147483647] should find its first n exactly. I'll place the first n at the smallest end (1), near it (2), inside (37, 1000) and at the very top, where doubling has to clamp. `valueAtRoot` must be 1, and the evaluation count must stay within 64 so the loop bounds hold. A rising n/100 on [1, 30] never reaches 0.5 and must give NotBracketed. An evaluation that fails above 8 must give EvaluationFailed when doubling reaches 16, rather than being treated as below the target.